The morph pad control exposes its look (glyphs, fonts, colours, labels) and all of its host hooks as loose public members. The editor wiring sets them one at a time, and the benchmark does the same. Anything can change any of them at any moment, including mid-frame and internal state like the hovered action or the overlay. The pad never knows when its configuration changed, and its public surface is hard to reason about. The editor should configure the pad's appearance and its host callbacks as whole units through the pad's own interface, with exactly the same behaviour as today.

Right now `wireMorphPad` treats `MorphPadControl` as a bag of public fields. It writes `pointGlyph`, `pointGlyphFont`, the edit labels and the four colour/has-colour pairs straight onto the pad. It calls `setLockGlyphs` with four glyphs plus a font, and `setActionGlyphs(pad)` fills in the copy/paste/save/load, row, contrast, lines, bake, undo/redo and spread labels and `glyphRunGap`. Every host hook other than the learn hooks, from `onSelectionChanged` through `canRedo`, is assigned individually. `setLearnXY` bundles the learn-X, learn-Y, swap, clear and info lambdas. Nothing stops other code from poking at internals such as `hoveredAction` or `overlay`, and the benchmark does exactly that.

The pad is being reshaped so that its look is one value and its host hooks are another, each installed with a single setter. The loose fields are going away. My wiring has to build those values instead of assigning members. For appearance I start from the pad's current `appearance()` rather than a fresh default, so anything I don't set here keeps whatever the control already had. I then set my fields and hand it back with `setAppearance`. `setActionGlyphs` changes to take the appearance by reference, so the label helper stays a small separate function. It now runs before `setAppearance` rather than in the middle of the callback block. Since it only touches labels, the order shouldn't matter. The lock glyphs become a four-element array plus a separate `lockGlyphFont`, carrying the same four code points and `kIconFont` that `setLockGlyphs` took.

For callbacks I build a fresh `Callbacks` value and move it in with `setCallbacks`. I considered reading the current callbacks and patching them the way I do appearance. But this function is the single place that wires the pad to the editor, and a clean value makes it obvious which hooks are live. The risk is that `setCallbacks` probably replaces the whole set, so any hook I forget silently goes empty. I need to carry over every hook the old code assigned. That includes the save-blend and load/save-point-file routes through `morph.fileRouter()`, the rig clipboard and import/export, undo/redo and their enable checks, and the gesture and points-edit hooks. The five learn lambdas become separate `onLearnX`, `onLearnY`, `onSwapXY`, `onClearXY` and `learnInfo` members with the same bodies.

Capture semantics stay as they are. Lambdas capture `p` (the model pointer) and `&morph`, both of which outlive the pad in the editor, and moving them into a struct doesn't change that. Empty `std::function`s for hooks I deliberately leave unset should behave as before, but I still need to check that the pad guards calls like `clipboardHasRig` and `canUndo` before invoking them.

Other users must follow. The benchmark's `Populate` builds a `Callbacks` with its stub hooks and installs it. It can no longer reach `hoveredAction` or `overlay.rebuildCount()` directly, so it goes through a test-only probe header. Any other call sites that assign pad fields or use `setLockGlyphs`/`setLearnXY` still need a look, along with tests that inspect internals.

A test should wire a pad against a model and confirm a few things. The appearance read back holds the icon glyphs, `kIconFont` for points and locks, the colours with their has-flags set, and `glyphRunGap` of 2. Triggering a representative hook from each group should reach the model: selection, undo, a learn action, a rig clipboard action. `canUndo`/`canRedo` should track the preset manager's stacks. Fields I don't set should survive from the pad's prior appearance.